Today the lookup for one twentieth of the monthly reference value only knows the years 2008 to 2024, and it returns nothing for earlier years. Payroll months from 2004 through 2007 therefore cannot decide whether small pension benefits (Versorgungsbezüge) fall below the floor for health contributions. Please cover 2004–2007 with the correct yearly amounts so those months compute correctly.

At present kVBGrenze holds one value per year starting at 2008 (124.25) and ending at 2024 (176.75). VBGrenzeFuer rejects any year below 2008 or above 2024 and indexes the array with jahr - 2008. So for a 2006 month the function yields nullopt, and the health-contribution rule for pension benefits has no floor to compare against. The fix is to extend the data rather than add special cases. I put four values at the front of the array: 120.75 for 2004 and 2005, and 122.50 for 2006 and 2007. Then I move both the lower bound and the index base to 2004. The bound and the base have to change together. If I extend the array but keep jahr - 2008, every existing year would shift by four entries. I also update the comment so it names 2004 to 2024.

The upper bound of 2024 stays as it is. Tests should check the edges: 2004 and 2005 give 120.75, 2006 and 2007 give 122.50, 2008 still gives 124.25, 2024 gives 176.75, and 2003 gives nullopt. An end-to-end rule test for a 2006 month with 100.00 in pension benefits should show a health contribution of zero, because 100.00 lies below 122.50.